The recent-files menu entries misbehave. When there is no recent-file list or it is short, the entries are not greyed out properly, and clicking one still reaches the open handler. Also, when one app object is destroyed while another still exists, the current app is left null.

Right now `AppBase::OnCmdMsg` treats an MRU id this way: it calls `OnOpenRecentFile` only when there is no `ui`, and it returns whether `m_pRecentFiles` exists. When updating the UI, the return value is the only signal. The item is never explicitly enabled or disabled, so an index beyond the list's size gets no greying. An empty list still shows its first entry, and that entry should appear greyed. I'll compute the index once. With a `ui`, I'll enable the item only if `m_pRecentFiles` exists and the index is less than `GetFiles().size()`. Without one, I'll dispatch to `OnOpenRecentFile`. Either way I return true, because the id is handled here.

Separately, the destructor sets `g_app` to null, so a test that nests app instances loses the outer one. I'll store the previously current app in a new `m_pPrevious` member and restore it when the instance is destroyed. Tests should cover an empty list greying its first item, indexes past the end, a missing list, and nested construction and destruction.